During the fast road's prefetch, the install progress bar does not move. It stays still while the parallel unzip runs write every file, and then jumps once the per-file loop starts. The bar should follow the files as they appear and should never move backwards afterwards, so the user can see that the install is working.

Right now PrefetchAll queues one batch per directory and calls extractor_.RunPrefetches, which waits on the tool runs. Nothing reports progress during that wait. The only call to FileProgress is in InstallFiles, at (i + 1) * 100 / count after each file. The extractor is getting a callback that RunPrefetches calls between its waits, passing how many files have appeared so far out of the total named. I hook it in PrefetchAll just before RunPrefetches. The callback turns done and total into a percent, guards against a total of zero, and pushes that to the bar. I keep the value in a new member, prefetchedPercent_.

That raises an edge case. Once prefetch has shown, say, 90%, InstallFiles would drop the bar back to 100 / count. So InstallFiles passes the larger of prefetchedPercent_ and its own figure. Counting files in each scratch directory seemed cheaper and more reliable than parsing the tool's output. The extractor side clamps done to total in case stray files appear. The test should pin three things across runs of different sizes: total stays constant, counts never decrease, and the count ends at the full total.